The overlay is told about the interface language through a language settings model passed down to it, and its view model carries its own copy of the language. The floating control strip's titles, meaning the handles' accessible names and their tooltips, do not follow a language switch at all. We want every overlay surface, including the content panel and the strip, to follow the app-wide interface language by itself. That includes titles already on screen. Only the screens that actually own the language choice should need to know about it.

Today the OverlayPanelController constructor takes settings, a layout store, a language settings model, the memo library and a display source. The content view learns the language through OverlayViewModel, which is built with a ClientLanguage and exposes clientLanguage() and setClientLanguage(). So in the controller test, setting the language on the model shows up synchronously in controller->viewModel().clientLanguage(). Other widgets get the same kind of plumbing: MainFlowView and GameMemoLibraryView both take a languages model pointer. The strip's handles are left out of this wiring, so their names never change.

I am dropping the language parameter from the controller and the language field from OverlayViewModel. Widgets will react to the application-wide language change instead. When the language changes, something announces it, and each widget updates its locale and retranslates its titles on the LanguageChange event. I prefer this to threading the model into OverlayControlView and OverlayHandleView as well, because it removes a dependency from every constructor and reaches any widget without extra wiring. The cost is that the update is no longer synchronous. It arrives through posted events, so tests must wait for it with waitUntil or flush posted LanguageChange events. A tooltip that is already open keeps the text it was built with until it is shown again, and the strip test relies on that.

The knock-on edits follow from the signature change. The rig that builds the overlay no longer owns a ClientLanguageSettingsModel. The other views' constructors shrink the same way. In this test, the fixture builds the controller with settings, store, library and display. The settings check stays immediate, but the language check waits until the content view's locale is Korean. It also checks that moveHandle()'s accessible name is the Korean string "오버레이 이동". Finally it waits for the locale to return to English, so no pending change leaks into later tests.